Each designer window currently ends up with two separate sets of file-and-search state: one behind Find, Replace and Find Next, another behind opening, saving and recent files. Their views of the window also differ. For example, one checks whether the code tab is shown in a different way, and one does not refresh the code view after selecting. The window should have one shared set, so that searching and file handling always agree about the same report.

Right now the edit commands lazily build their own TkvlDesignerFiles with a local SearchWindow adapter and keep both in FFiles and FFilesWindow. Separately, the file-operations code builds another TkvlDesignerFiles, wrapped in a TkvlFilesHolder QObject child that it finds again with findChild by the name "kvlFiles" and a dynamic_cast. The adapters disagree. The holder's TkvlFormFilesWindow tests TabIndex() == 0 where SearchWindow tests Page() == nullptr. Its ShowSelection does not call UpdateView on the code window, and it has no EnableFindNext. So search state and file state diverge, and behaviour depends on which path created the object.

I want the form to own exactly one instance. It gets a lazily created Files() accessor that holds the adapter and the files object in unique_ptrs. The adapter is the fuller SearchWindow behaviour, moved next to the form. Both existing files() helpers then just forward to the form. I prefer this to keeping the child-object lookup, which relies on a name string and a cast. It is also better than letting the edit commands own the instance, since file operations would then depend on the edit commands. FFilesWindow is declared before FFiles, so the files object is destroyed before the window adapter it points at. The headers need forward declarations for TkvlDesignerFiles and TkvlFilesWindow. The old members and the TkvlFilesWindow forward declaration in the edit commands header go away. A test should check that opening a report and then using Find or Find Next works on one shared object, with the caption and Find Next enabling behaving consistently.